Loading a large spreadsheet into the Excel send mode costs too much memory and time. Every cell is held as its own string in a list of rows, then copied again when the frame counts or collects recipients. The grid should keep the sheet compactly and let callers read cells without copying. Counting addresses and building the merge recipients should stay correct and behave exactly as before.

Today the frame hands the grid model the sheet's rows as a list of string lists via TakeGridRows. When it counts addresses in GetAddressCount, or builds recipients in GetMergeRecipients, it calls m_model->Cell for every row. Each such call makes a fresh QString copy of the cell to trim it and test it with CExcelUtil::IsMobileNumber. The model is moving to a compact grid storage. It now exposes CellView, which returns a QStringView into that storage, and MergeSheet now fills a grid directly. So this frame should take the grid with TakeGrid and read cells through CellView.

Both loops only read, and nothing writes to the model while they run, so a view stays valid for the whole loop body. This depends on TrimBlanks and IsMobileNumber accepting a QStringView, which still needs a check. The phone only has to become a QString at the one point where it is joined into the "name=phone" line. Row 0 stays skipped as the title row. A column index past the model's columns still reads as empty through CellView. A test should load a sheet with blank padded numbers, invalid entries and empty rows. It should then check that the address count and the recipient lines and gridRows match the old results.